The traffic monitor is always in English, even on a Chinese desktop where the rest of the program is translated. Its window title, buttons, filters, function names, exception names and statuses all stay English. The operator should see the monitor in the desktop's language, both in the table and in the filter drop-downs. Saved traffic files must not change. CSV and text exports, and the summary lines, should keep the English names, so that a file saved on one machine reads the same everywhere and tools that parse it keep working.

Today the monitor's widgets are built from plain QStringLiteral captions. The function combo is filled from FunctionName and the status combo from StatusName. Those same names feed the table cells and the exported rows, so one English string does double duty for the screen and the file. Translating that string everywhere would corrupt the saved CSV and the Summary output, which other tools and tests compare against fixed English text.

I'll keep the untranslated source strings in one place. FunctionSource and ExceptionSource map codes to QT_TRANSLATE_NOOP texts in the "TrafficRows" context, and the fallbacks "Function %1", "Exception %1", "(nothing written)" and "%1 (exception)" are marked the same way. A single helper, CodeName, takes a shown flag. It either translates through QCoreApplication::translate or uses the Latin-1 source, and it fills in the hex code only when there is no name. FunctionName keeps producing the saved text, and a new ShownFunctionName, with ShownStatusName and ShownTrafficCellText, gives the screen text. This is better than translating at save time and reversing it, which can't be done reliably. The form's own captions just switch to tr().

Edge cases are codes without a name, where the hex has to appear inside the translated template (异常码 0x0C), the exception suffix wrapped around a translated function name, a record with no parseable request, and stray bytes with empty function and detail cells. The test loads zh_CN through ScopedTranslation. It checks the shown function, detail and status for a request, a named exception, an unnamed exception, an unparsed message and stray bytes. It also pins that ShownFunctionName(0x42) is translated while FunctionName(0x42) stays "Function 0x42", and that Summary and TrafficRowsAsCsv still carry the English names. The zh_CN translation file probably needs these entries added, and any other callers of FunctionName that feed the screen still need a look.